When the batch runner is given a solver folder as a relative path, the solver is not found. The solver starts in each input file's folder, where that relative path points somewhere else. A relative solver folder should work the same as an absolute one.

Right now SolverInfo::Command() just joins SolverFolder and SolverExe and returns that string. Its comment says "Full path", but nothing makes it full. The solver process starts with its working directory set to the input file's folder. So a relative SolverFolder such as one passed with --solver-folder gets resolved against that folder, not against the directory the user ran from, and launching fails. I could rebase the path at the spot where the process is spawned. Making Command() itself return an absolute path is cleaner, though, since every caller that builds a command line then gets the right thing. I'll use std::filesystem::absolute with an error_code, fall back to the joined path if it fails, normalize lexically, and update the header comment to say "Absolute".

The test should take the standin solver directory, make it relative to the test's current directory, and assert that the result really is relative. Then it should run a batch with --solver-folder set to that path, and check that the exit status is 0 and that the output contains "beam1.in: Completed".